When a price reply from the device holds characters that are not hexadecimal, such as "00G7", the price column should show nothing. It should not show 0.0. A blank cell tells the user no valid value arrived, while 0.0 wrongly claims a real price of zero.

The displayForms_data table in TestDataViews pairs a request key such as "QVRP1", a hex reply and a column with the expected display text. "0000" becomes "0.0" in column 2, and "03E7" becomes "99.9" in column 16, so prices are hex values shown in tenths. My guess is that the parsing goes through a conversion whose failure result is 0, probably something like toInt with base 16. If so, a garbled reply lands in the cell as a real-looking 0.0 and can't be told apart from a true zero price. The fix is to show the price only when the whole reply parses as hex, and to leave the cell empty otherwise.

I still need to find the conversion in the view or model code and check its ok flag, rather than special-casing zero. That check keeps a genuine "0000" showing as "0.0" and "0" in the price(6) column. The count rows probably share the same path, so I'll check them too, but I'll keep this change to prices. The new test row uses "QVRP1" with "00G7" in price(2) and expects an empty string. It pins down that even one bad character in an otherwise valid reply blanks the cell, not just a fully garbage one.